The empty-run handling in PlanDump's scanning loop is harder to follow than it needs to be: a nested loop and a second end-of-buffer check sit beside the outer loop's own bound check. I want this simplified, with identical record and line counts for every input.

Today PlanDump walks the buffer in an outer loop bounded by offset < length. Inside, a nested while consumes back-to-back empty runs, adding EmptyRun to both recordCount and lineCount and advancing by EmptyRunBytes each time. It then needs its own offset == length check because the nested loop can consume the rest of the buffer. That second exit duplicates the outer bound and forces a reader to reason about two loops over one cursor.

I will turn the nested while into an if that consumes one empty run and then continues, so the outer loop condition becomes the only termination point and the extra break goes away. Behavior should not change. The guard length - offset >= EmptyRunBytes means offset can never pass length, and each empty run still costs one iteration whether the outer or inner loop performs it. Tests should cover a zero-length buffer, a buffer made only of empty runs, several runs followed by a real record, and a tail shorter than EmptyRunBytes that reaches the RecordFits path. In each case recordCount and lineCount must match what the current code produces.